Saving the proxy password stalls the program whenever the keyring is slow to write. Each store waits on the keyring for up to several seconds, so typing a password letter by letter into the connection settings freezes the window, and keys can be lost. Storing should return at once. Reading should give the newest value straight away. The keyring should receive the values in order, one at a time, skipping any value already overtaken. If a write runs past the keyring's time limit, the newest value should stay in the settings until the keyring has taken it, and then leave them.

Today a keyring write is synchronous. The write member returns a bool, and the system keyring drives each QKeychain job through runJob. That function starts the job, spins a nested QEventLoop under a BusyWait, and gives up after kKeyringWaitMs, a 5000 ms constant private to the keyring source. Every store of the proxy password therefore holds the caller until the keyring answers or the bound passes. When the password field stores on each keystroke, a slow wallet turns typing into a string of stalls. The nested loop also re-enters event handling while the user is still typing, which is a poor place to be.

Shortening the wait inside runJob would only trade freezes for spurious "keyring absent" fallbacks, so I am dropping the blocking pattern. The write member becomes asynchronous, taking the key, the secret and a done(bool) callback, the same shape the read member already has. The system keyring starts the job and reports through done when the job finishes. The test fixture in initTestCase changes to call done(m_keyringAnswers) instead of returning it. runJob goes away. kKeyringWaitMs has to become visible to tests, probably from a header, because the new test waits past it.

The store side needs a small queue. The password just stored is kept in memory, so a read returns it at once whatever the keyring is doing. Only one write is in flight at a time. When it completes, the next write sends the newest pending value and skips any values stored in between. If the in-flight write is still running when kKeyringWaitMs passes, the newest value goes into the settings as sProxyPass, with sProxyPassNewer set to "True", so it survives if the program ends first. Once the keyring confirms the newest value, both settings entries are cleared.

There are edge cases. A store made while a write is pending must not start a second concurrent job. A completion that reports failure should probably leave the settings fallback in place. The fallback must be written only when the bound passes, not on every store; the settings should stay empty while a write is merely in progress. After the queue drains, a fresh read should come from the keyring rather than from stale settings.

The test holds every write callback. It stores "a", "ab" and "abc" under an ActionClock and checks that each call returns within a moment. It checks that a read gives "abc", that only "a" has reached the keyring, and that sProxyPassNewer is still empty. It then waits past kKeyringWaitMs for sProxyPassNewer to become "True", with sProxyPass at "abc". Completing the first write must send "abc" next, never "ab". Completing that write must clear both settings entries. Because the held writes never touched m_keyring, the test puts "abc" there itself and confirms the read still agrees. The original write hook is restored afterwards.